The record window tests each set up their kind by hand. Every fixture repeats the same steps, and small helpers are copied between files: counting records, reading a field back, finding text on the screen, building the periods list. Those copies drift apart and make new tests tedious to write.

I want the record tests to share one way of declaring a kind together with its starting records, and one set of helpers. I also want a test that fails today if an add whose related file is locked by another station still appends a record.

Right now RecordAdd is its own subclass of RecordTest. Its SetUp calls define(tools()), and it carries two protected helpers. field_text reads "S"+code straight off the table and returns an empty string for non-strings. count calls lastrec. RecordEdit and RecordView follow the same pattern: they define a kind, append records one by one with add_record, then go_to(1). The periods kind is built inline in TheCurrentPeriodIsNotDeleted, and where() lives in this file while the view tests compute the same row by hand. It is all the same boilerplate with slightly different spellings.

The cleanest fix is to make the records part of the kind description itself. KindDef gets a records list, and define() appends them and moves to the first one. Then a fixture is just "this kind": a template over the function that builds the KindDef, which I can alias as RecordAdd = KindTest<tools>. That is better than pushing more SetUp overrides into RecordTest, because each file only names its kind builder. periods() and where() move into the shared header so the edit and view tests can use them too.

With that in place, count() becomes a shared last_record(). field_text goes away in favour of stored_text. In the refused-add test I pass table()->recno() after go_top, which keeps the check on whichever record survived. The old code trimmed the result with rtrim, so I still need to confirm that stored_text trims the same way. The period test shrinks to define(periods()) plus the PERIOADA assignment. Its explicit go_to(1) is no longer needed because define now positions on the first record whenever records are given. The delete test loses its pointless local flag and asks table()->deleted() directly.

The missing coverage is the case where the save of an add needs to lock a second file, and another station holds that lock. The expected behaviour is that the add gives up before appending anything. To set this up I define a one-field X5 kind. I then push ["X5"] into the first X_FISIERE entry, so X5 counts as written with X9; the test comment calls this slot 6. Finally I call X_SETFIS(1) to make the tools kind current again. A CommandStation on RECORD_STATION takes "flock" on dir_+"X5". I type the record, answer with Enter, and expect "Incerc sa blochez fisierul" on screen and last_record() of 0. Then the other station unlocks, the identical add runs with then_afresh, and I expect one record with X9A1 "S1".

That second half matters. Without it, the test cannot tell "refused because of the lock" apart from "broken for some other reason". It also checks that nothing left behind by the failed attempt blocks a retry.

The test depends on a helper station program being available, so I put it under #ifdef RECORD_STATION. The build has to define that only when the helper exists. One thing to watch is that X_FISIERE is edited in place: I read it with var(), modify it, and assign it back, so later tests in the same process must not see the extra entry. That probably holds if the fixture resets the runtime, but it needs a look. The new includes for process and source_dir support are needed here, and std::algorithm goes into the header now that where() lives there.